The text conformance scenes never draw colour glyphs or text whose glyphs spill across more than one atlas texture. An emoji from a COLR fallback face or an sbix bitmap glyph switches the atlas to a Color format and is tinted differently from coverage glyphs. A font whose atlas outgrows the device's largest texture has to draw one string from several textures within one batch. Neither path is checked against reference output on any backend, so a regression would go unnoticed. I want both covered by the same cross-backend scene comparison as the existing text scenes.

The scene table ends with the text scenes TextAtlasGrowsInOneBatch, TextAlpha8Atlas and TextDistanceField. Each one draws a background, builds a Font from a fixture face on the given GraphicsDevice, and issues a few Text calls inside a single Begin/End. None of them mixes faces with colour data, and none forces the atlas past one texture. These are the two paths most likely to break quietly. A colour glyph changes the atlas format and the way the tint applies. Paging changes which texture each run of sprites samples from, in the middle of a batch.

For colour glyphs I use VennicorMetrics.ttf as the primary face and add two fallback faces, VennicorColor.ttf for a COLR emoji and VennicorStrike.ttf for an sbix star. The string interleaves them with coverage glyphs: "A", U+1F600, "V", U+2605. That way the atlas has to turn into Color while it already holds coverage glyphs. Colour glyphs are meant to draw as white scaled by the tint's alpha. So beyond a plain white draw, I add a yellow tint at alpha 200 with non-uniform scale, and a green tint at alpha 160 with a negative rotation and uniform scale. Those show whether the colour is wrongly multiplied by the tint's RGB and whether the bitmap glyphs transform correctly. I should check that the two fixture faces really contain those code points.

For paging, filling a real atlas would take thousands of glyphs, and the count would depend on each backend's maximum texture size. A cleaner approach is to wrap the real device and report a MaxTextureSize of 64. The wrapper forwards CreateTexture2D and SupportsFormat to the inner device, so the textures are still real and the scene still renders on the backend under test. It calls CheckTextureSize before creating a texture, so a request larger than the capped size is probably rejected the way a real device would reject it. A fake device that returns dummy textures would make the scene meaningless for image comparison.

The paging scene draws "Pages AV 0123" first. It then draws the 32 characters U+00C0 to U+00DF, each a new glyph, split into two runs of 16. The second run is rotated and scaled. The scene ends by drawing the first string again. That last draw matters: by then the earlier glyphs sit on an earlier page, so the batch has to switch back to a texture it already left, and not just move forward through pages. After the batch, the scene expects the font's atlas page count to be greater than 1. Without that guard, a change in glyph packing could let everything fit on one page, and the scene would pass while testing nothing.

Both scenes use the Slate clear colour, filtering, no distance fields, and exact sampling, the same settings as TextAlpha8Atlas. They draw small, rotated, scaled glyphs where the sampler's precision affects the result.

The tests should pin down the tint rule for colour glyphs (alpha only, RGB ignored), colour and coverage glyphs agreeing within one string, correct texture binding per run when a string spans pages, and the guarantee that paging actually happened. Reference images for the two new scene names will need to be generated. I also need to confirm that the Font API exposes the page count the guard relies on.